Today --export writes the model only as glTF binary, glTF or OBJ, and each needs a 3D viewer to open. Users want to export a web page that shows the model in any browser. It should be requested through the same --export option and may be given more than once.

The command line already collects --export FILE values into options.Exports through AddTo with ExportFile. The help text and the error message both list .glb, .gltf and .obj as the only accepted endings. Supporting .html starts here. The help now has to say that .html gives a page that shows the model in any browser. The validation message has to name .html as well, so a user who gives a bad name learns it is allowed. The comment on Exports in the options struct must match. The real check of the extension lives in ExportFile, which probably needs a look so it accepts .html.

I'm keeping this a fourth format of --export rather than a separate flag, so repeated exports and --unit behave the same. The page needs camera and render state that the other formats don't. So main builds it with WebPageFor from state.Render, ViewParameters, the polygon count and MetresPerUnit. It passes the result to SaveExports in place of the separate MetresPerUnit argument. Tests should pin down that --export x.html parses, that an unknown ending reports the updated message, and that an .html file is written alongside other exports.